Under Wine, a symbolic link to a file looks like an ordinary file. kv therefore treats it as a file, opens it and overwrites the file it points to. That breaks kv's promise to remove links as links and never touch their targets. kv should detect such a link, even when its attributes show no reparse point, and remove only the link. A file that turns into such a link while kv is working must be refused. Separately, an interruption can leave a file emptied but still under its own name. The order should change so that this cannot happen.

EraseFile first checks the attributes passed in: a reparse point goes down the link path, and anything else is treated as a file. Under Wine a Unix symlink to a file arrives without FILE_ATTRIBUTE_REPARSE_POINT, so it reaches the open-and-overwrite path and the target gets written over. The only check after opening looks at the handle's reparse flag, and that flag is not set either. So the attribute bit alone cannot be trusted. I'll ask platform::IsLinkAt(path, attrs) before anything else when the bit is missing, and hand a positive answer to RemoveLink. After the open, the "became a link" guard also needs platform::HandleLeadsElsewhere(file, path). That catches a swap between the listing and the open that the tag check would miss. The same helper is going into IsLink and OverwriteFile, so this file should follow the same pattern and not invent its own test.

The second problem is ordering. Today the overwrite, the seek to zero and SetEndOfFile all happen on one handle, and only then does Rename run. If kv stops between truncating and renaming, a zero-length file sits under its original name. That looks like data loss rather than erasure. I'd rather overwrite, close, rename, then reopen the renamed file with GENERIC_WRITE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, truncate it and delete it. Stopped at any point, the file is then either at full length under its own name or under a random name. A freshly opened handle's file pointer is already at zero, so no seek is needed before SetEndOfFile. If the rename fails, Rename probably returns the original path. In that case I skip the truncate and delete the overwritten file as it is. A failed reopen or truncate isn't fatal either, because the delete still follows. The header comment and the usage text both say "truncated, renamed and deleted" and must now say renamed first.

Edge cases: a link with the reparse bit set still takes the existing route, because the new check runs only when the bit is missing. Off Wine, IsLinkAt should agree with the attributes and cost little. The reopen uses FILE_FLAG_OPEN_REPARSE_POINT so that a name swapped in after the rename is not followed.

Tests should pin down two things. First, under Wine, a FileLink to a target file inside the sandbox is removed by kv while the target keeps its contents. Second, an ordinary file still ends up erased, reported as "erased" and gone.